When a download run starts, the first line of the log should say everything an operator needs to tell runs apart later: when it ran, which COM port and which device that port maps to, the speed actually chosen on the panel, the boot mode, and the image files loaded. Without all of this, a saved log cannot show afterwards how a given run was set up.

I want the opening log line of a run to be a fixed, predictable record. It starts with " Boot " and a timestamp, then the port name, the device path that port resolves to, the baud rate, "baud mode" with the mode number, and the image names, ending with a trailing space. The timestamp changes on every run, so the test should only check that the line begins with " Boot 20" and compare everything from character 25 onward. That keeps the check exact without tying it to the clock. The device path depends on the platform, so I take it from dwl_ComDevicePath(4) in link/com_map.h rather than writing a literal path into the test. COM4 is probably the port the emulated bench opens, which I still need to confirm.

The speed in the line has to follow the panel choice and not a default. So the test presses start twice, once at speed index 0 (38400) and once at index 8 (302325). The second is a non-standard rate, which shows the number is passed through unchanged rather than rounded to a common value. I clear bench.lines before each press so that front() is really the first line of that run. Mode is set to 1 and a single run.bin image is loaded. More than one image would simply add more names before the trailing space.